Reading a registry value costs several calls to the registry server. First there is a size probe, and a second query for the data. For text values the caller then queries again. Under Wine each call is a server round trip, so registry-heavy clean runs are slower than they need to be. Most values should be read in a single call.

Today ReadRawValue always starts with a size probe: RegQueryValueExW with a null buffer. It then allocates and reads, retrying up to four times while the status is ERROR_MORE_DATA, growing to the reported size or doubling. The caller in Win32Registry::queryValue does its own size probe before calling ReadRawValue for REG_SZ and REG_EXPAND_SZ. So a text value costs at least three round trips and other values one. The fix is to start with a fixed first buffer, kFirstReadBytes, that most values fit in. One call then usually returns both the type and the data. If the value is larger, ERROR_MORE_DATA reports the needed size and the next attempt uses it. I allow five attempts, so the first read plus the same four retries for a writer that keeps growing the value. Since the buffer is never empty, the null-data branch goes away, and so does the status reset that only the probe needed.

queryValue should then make a single ReadRawValue call. It takes type and size from the raw result, and the UTF-8 length with terminator for text. A test should check values below and above the first buffer size, and confirm that a non-success status still clears the bytes. The benchmark's one-read replay can probably show how much the single call saves.